Two copies of the same CR LF line splitter exist: a private one in the fixture code, used when laying out a scenario's Town.dta and when comparing Param.txt, and an identical one in the test file that reads what a run wrote. They can drift apart, so a run could be written one way and checked another. The fixture's splitter should be the one shared place that the tests also use, and its behaviour should stay exactly as it is now.

In the fixture, `SplitLines` sits in the anonymous namespace. It reads the text with `std::getline`, drops one trailing '\r' from each line, and collects the lines. `ScenarioRun::LayOut` uses it to load Town.dta before inserting the network edits. `ComparableFiles` uses it to filter out `MaxThreads[` lines from param.txt and rebuild the text with "\r\n" ends. The readers section of another test file defines `LinesOf` with the same body, so the helper exists twice.

I keep the name `LinesOf`, since that test file's callers already use it. There I only need `using fixture::LinesOf;` in place of the local copy, and the two fixture call sites get renamed. Keeping `SplitLines` and exporting it under that name would mean editing every test caller instead. I move the definition out of the anonymous namespace so it has external linkage, and declare it in the fixture header inside `kez::fixture` with its CR LF comment. I still need to check that the definition really ends up inside `kez::fixture` after the anonymous namespace closes, and that the header already brings in `<vector>` and `<string>`.

The behaviour must not change. A final newline yields no trailing empty entry, only one '\r' is stripped per line, and bare LF lines pass through unchanged. The other test edits, about the error text naming the folder, look unrelated. A small test could pin that "a\r\nb\r\n" gives exactly two lines, "a" and "b", and that an empty string gives none. That way the shared copy keeps the contract both callers rely on.